When Connect() fails partway, for example when the upgrade step fails or an exception is thrown after the database opens, the connection stays open and prepared queries linger. So Connected() can report true for a module that is not ready. A failed connect should leave nothing open.

Right now Connect() opens pFIBDatabase1 and sets the SQL on qrySoundex. If RunUpgrade() then fails, it simply returns false and the attachment stays open. The exception path only calls CloseDataSets(), so the database connection and any prepared statements also survive there. Callers then see Connected() as true after a reported failure. Disconnect() already knows the right order, which is to drop prepared statements before closing the attachment. Its Close errors feed a reported failure message, though, and that is wrong in a path where an error has already been shown.

So I'm pulling the query-clearing out of Disconnect() into a DropPreparedQueries() helper that both paths share. I'm also adding CloseQuietly(), which closes the datasets, drops the queries and closes the database while swallowing any Close exception, so the original failure stays the one reported. Both failure exits in Connect() will use it, and the header comment should say the connection gets closed. A test should force RunUpgrade to fail and check that Connected() is false afterwards and that a later Connect works.